When a level's tileset file can't be read, the mahjong board still starts the level. Every tile shows a bare body and no pair can ever match, so the player is stuck on an unwinnable board. The level should not start at all. The log should say which tileset and which level were refused, and the room should be told so it can take the player back to the map.

Today `StartLevel` clears the layout, calls `SelectTileset`, and carries straight on: it reloads overlays, sets the background and goes on to build the board. Nothing checks whether `TTilesets::Current()` actually has entries. A tileset whose file could not be read probably comes through as a named tileset with an empty `entries`. I want a check right after `SelectTileset` that returns false when there is no current tileset or its entries are empty. It should write one log line naming the tileset (an empty name if none), `levelIndex` and `stageIndex`.

On refusal the board goes to `kIdle` and returns before any other setup. That mirrors how a layout that fails to load already leaves the board idle. Idling alone would leave the player staring at nothing, though. So the listener needs a new `OnLevelNotStarted` hook, given a default empty body so other listeners are unaffected. `TRoomWindow` implements it by setting `m_leaveForMap`. A test should pin down the idle state, exactly one listener call, no LevelName window, and the exact log text for an empty "unread" tileset.